The board oscilloscope test only checks that some pure-blue pixel shows up somewhere on the canvas. It samples one probe pixel at a time, and only at that one moment. A single stray blue dot passes, so a broken or half-drawn trace is not caught. The test should instead wait until the canvas shows a complete trace. Pixel-comparison helpers that several end-to-end tests need should be shared, not written again in each test file.

Right now `hasBlueInCanvas` walks x from 10 to under 1000 in steps of 7, and every row y below 256. For each point it calls `Program::canvasPixel`, which does a GetDC/GetPixel round trip on the screen. It returns true on the first 0x0000FF hit. The check is slow, it runs only once with no waiting, and it proves nothing about the shape of the trace. The paused sine test also counts its own differing pixels by hand against the reference canvas, after asserting that the sizes match. I want both checks to work on the whole canvas that `canvasPixels()` reads in one copy. I'll put them in a shared header, `e2e/canvas_checks.hpp`, as `probe::showsFullTrace` and `probe::differingPixels`. The oscilloscope test can then wrap its check in `probe::waitUntil` so that a frame still being drawn does not make it fail. Once that happens nothing uses `canvasPixel`, so I can delete it from `Program` and its header.

One edge case: `differingPixels` has to handle canvases of different sizes, because I'm dropping the explicit size assertion. That helper still needs a look. Probably it should count the length mismatch as differing pixels, so the printed count stays honest and `EXPECT_EQ(differing, 0)` still fails. `showsFullTrace` should demand trace pixels across the full width of the canvas, not just one hit. A good test would give it a blank canvas and a canvas with a single dot and expect it to reject both.